Menus (the main window's menu bar, its drop-down menus and the calendars' context menu) and message boxes can appear in a different font from the rest of the window. A desktop theme may assign fonts to single kinds of widget, such as a Latin-only serif for menus. Japanese captions in those windows then fall back to another face, and the mix of glyphs looks wrong. The whole application, including these separate windows, should use the form's Japanese font, with one face covering Japanese and Latin letters alike.

FormFont builds a font from a list of Japanese families such as IPAGothic and sets a pixel height. Widgets on the form evidently get that font. Menus and message boxes are top-level windows of their own, though. Qt resolves their font from the application font plus any per-class fonts the platform theme registers through QApplication::setFont(font, "QMenu"), so they never inherit it from the form. A theme that sets a class font for QMenu wins over whatever the main window carries.

The approach I'd take is a small helper next to FormFont, UseFormFontThroughout, that calls QApplication::setFont(FormFont()) with no class name. The one-argument form replaces the application font and also discards the class-specific fonts, which a per-widget setFont on each menu could not do reliably for menus and dialogs created later. It has to run before the main window is built, so the application's startup probably needs to call it early. That call site still needs a look.

The test should imitate a theme by setting a DejaVu Serif font for "QMenu" and then calling the helper before Start(). It asserts that the resolved family (read through QFontInfo, so an actual substitution shows up) supports both Japanese and Latin writing systems. Then it checks that the menu bar, a fresh QMessageBox and every QMenu child each resolve to that same family. The QMenu children include the calendars' context menu. The new includes for QFontDatabase, QFontInfo, QMessageBox and FormFont.h follow from this.